The optimal-drive work needs one frequency's full SRS response history: its value at every step, not just the peak and trough. Today the SRS code only returns extremes, and the recursion is written out inline in more than one place. A new caller that reimplements it could drift from the peaks the spectrum reports, even in the last bit. We want a way to get a single frequency's response, from rest, over a chosen length (with the input zero after its end). It must use exactly the arithmetic the peak kernels use, so its extremes over the SRS window match the reported spectrum.

Right now `srs_peaks_scalar` computes each response value with a nested chain of `std::fma` over `a1`, `a2`, `b3`, `b2` and `b1*y`. That chain is written out twice: once in the forced loop over the samples and once in the residual loop that feeds zeros until `t` passes `bank.period[j]`. The linear program for the optimal drive needs the whole time history of one frequency's response to a hat input, because each node's column is built from it. If I write that recursion a third time, the order of the fused multiply-adds could quietly differ, and the extremes would stop matching the spectrum bit for bit.

So I'll pull the step into an inline `srs_step` in the header and use it in both loops of the scalar kernel. The new `srs_response` runs that same step from zero state for `length` samples. It reads `samples[k]` while `k < nt` and zero after that, shifting `x1/x2` and `y1/y2` the way the kernel does. It takes doubles rather than a `Sample` template, since the hat values are computed in double. The caller owns the output buffer, because `hat_response` reuses one buffer across frequencies and trims the decayed tail itself. A length shorter than `nt` just truncates, and a length longer than `nt` gives a free-vibration tail. I'll leave the vectorised kernel alone. It should already match the scalar one, and that probably needs a separate look.

The header also gets `srs_window` = `nt + last_step[j]`, so callers know how long a response covers the SRS. It needs `<cmath>` for `std::fma`. The test should check that `srs_window` equals the count of steps the peaks test already uses. It should then check that the max and min of the response over that window equal `pmax` and `pmin` exactly, not just within a tolerance.